PageButtons still takes the whole main-window control bundle and keeps a reference to it, but never uses it: it is marked maybe_unused and the buttons are wired by the root. This is part of an effort to move panels off that bundle. PageButtons should depend only on the services, the window registry and the enable callback it really uses.

Today PageButtons' constructor takes a MainWindowControls&, stores it in f_, and marks that member [[maybe_unused]]. The comment on it says the buttons themselves are the root's to wire. Nothing in the class reads f_. The reference only ties PageButtons to the whole control bundle and forces a forward declaration. Other classes in the same effort, ProductionRun and ParameterFiles, now take narrow frames or services instead of the bundle. Since PageButtons needs nothing from the controls, I am not giving it a narrower frame. I am dropping the parameter, the member and the forward declaration outright.

The constructor then takes services, windows and enableMainWindow, in that order. Every place that builds a PageButtons must drop its first argument. Those are probably only the root that builds the panels, and it still needs checking. Nothing changes in how it behaves, so a build that compiles plus the existing page-button tests is enough to confirm it.